The relax, stroke-reset and island-reset button handlers reach into the whole configurator object, even though they only need the model, the form, the host dialogs and the link to the island. That ties the command code to the program layer and makes each handler hard to drive on its own. The handlers should depend only on what they use, and their behaviour should stay the same.

Today CmdRelax_Click, CmdAzzera_Click and CmdReset_Click take a Configuratore& and include frame/Configuratore.h and frame/Gestori.h. Through it they reach c.m, c.f, c.host and c.invia. The view helpers bobinaCorrente and rigaConfDellaBobina also take the whole configurator, yet they only read the model and the form. So every command file drags the program's wiring in with it. I want the handlers to take a narrower session that carries the model, the form, the host, the island channel and invia. The helpers should take just (c.m, c.f). I could keep Configuratore and hide it behind a forward declaration, but the command code would still name the program layer. The new event dispatcher also needs to hand one handler signature to the button table.

Behaviour must not move. The early return when bobinaCorrente gives null stays, and so does the one when rigaConfDellaBobina gives no row. The "1000" and "CLEAR" sends and their expected "OK" stay, as do TxtColpi going to "0" and the Spegnere message box. The same signature change runs through the sibling command files and the shared headers, now commands/Comandi.h and view/Bobine.h. I still need to check that the configurator converts to the session wherever the dispatcher passes it. A test should drive each handler with a fake host and channel. It should check the sent strings, Risposta, the reset counter and that nothing happens with no coil selected.